A bridge child's output can be cut short or run on. When the child launched with its own process group exits, any output still in the pipe should be read only after the whole group has been killed. Today that holds only on one path out of the relay loop. The mode where the child writes to a caller-supplied descriptor instead of a handler adds branches and has no clear use, so output should always reach the handler. The server's start loop should also never miss a report the bridge wrote just before it exited.

Today `spawnChild` takes a pipe for stdout alone and an optional descriptor for stdout plus stderr, falling back to `launch.outputFd`. The rules for which descriptor ends up on 1 and 2 are hard to follow. `BridgeProcess::launch` makes a pipe only when `onOutput` is given. Otherwise the child writes wherever `outputFd` points. `relayOutput` polls the pipe and a pidfd. When the pidfd fires, or `hasExited` says so on kernels without pidfds, it sets `exited`. It kills the group only if `exited && group`, then drains up to `maxPipeBytes` without blocking. After that the waiter thread calls `waitid` and kills the group again.

The gap is the condition on that first kill. If the loop ends because the output reached its end, or because `poll` fails with something other than EINTR, the drain runs before anything has waited for the child or killed its group. The group may still be writing then. I want one order on every path: relay until the child exits or the output ends, wait for the child with `waitid` (still WNOWAIT, so the zombie keeps the group id), kill the group, and only then drain what the pipe holds. So I split the relay into three pieces: a single read that hands bytes on, a loop that runs until the child exits, and a drain of the rest. The waiter thread calls them in that order around `waitid` and `killGroup`. The drain stays bounded by `maxPipeBytes`, because a descendant that left the group can still hold the pipe open and keep writing.

I'd rather not keep the optional-handler mode and patch only the kill order. `launch` always gets a pipe, and `outputFd` leaves `ChildLaunch`. `spawnChild` then takes an explicit stdout and stderr descriptor, each -1 for /dev/null, and sets both up in one loop. `runCommand` passes its pipe and -1, so stderr still goes to /dev/null and stdout to the pipe, as before. `BridgeProcess` passes the pipe's write end for both. The handler becomes a required argument in the header. A single read now calls `onOutput` whenever bytes arrive, without checking that it is set, so an empty `std::function` would throw from the waiter thread. Every caller of `launch` that relied on the default or on `outputFd` needs a look, and a caller that wants nothing should pass a no-op.

Edge cases: EINTR from `read` counts as one byte, so the relay loop goes round again rather than treating it as end of output. In the drain that byte counts against the limit, which is harmless. Without a pidfd, the loop still checks ten times a second. If the output ends first, the child may still be running. The thread then blocks in `waitid` with the pipe's read end still open, which is fine because nothing can be lost that way.

The same concern about reading only after an end applies in `launchAndWait`. There the child's running state is read before `reported.readAvailable()`. If the child turns out to have exited, everything it reported was already read in that same pass. That makes the second read and `taken()` check after `waitForExit` unnecessary, so they go. The BrokenBridge test's one-line `if` becomes braced, which probably suits the EXPECT macro better.

A test should pin down four things. A child in its own group whose descendant keeps writing must still see `onExit` run, with the relay ending after at most the bounded drain. Everything the child wrote before exiting must reach the handler before `onExit`. Stderr and stdout must both arrive through the handler. `runCommand` must still capture stdout and discard stderr.